Restoring a backup fails when the backup file lies on read-only media or in a read-only folder. The check that decides whether the chosen file is a sound database of this program opens it like a normal connection. A file in write-ahead-log mode then needs its shared-memory file created beside it, and that cannot happen there. The restore should be able to read and verify such a backup without writing anything next to it.

Today `Database::open` always opens read-write with `SQLITE_OPEN_NOMUTEX`, adds `SQLITE_OPEN_CREATE` for `CreateIfMissing`, and passes the absolute path as a plain filename. After the key check it sets `PRAGMA synchronous=FULL` and the page cache size. The backup check (`isShopDatabase`) uses `ExistingOnly`, so it gets the same read-write connection. In a read-only location that connection can fail to open or fail to read. For a WAL file, SQLite wants to create the `-shm` file beside it.

I'll add a third `OpenMode`, `ReadOnlyCopy`, for a file that is only read and that nothing else changes meanwhile. In that mode I replace the flags with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX | SQLITE_OPEN_URI`. I open `QUrl::fromLocalFile(...).toEncoded()` with `?immutable=1`, which tells SQLite to skip locks and the shared-memory file. Building the URI with QUrl rather than by hand gets percent-encoding right for spaces, non-ASCII folder names and Windows drive paths. Plain `SQLITE_OPEN_READONLY` alone would not help, because WAL still wants the `-shm` file. Immutable is only correct because the backup does not change while we read it, which is why this mode is kept separate from the normal ones.

The synchronous pragma makes no sense on a read-only connection, so I skip it in this mode. The schema read and cache pragma stay as they are. `isShopDatabase` switches to the new mode. The restore tests should keep refusing bad files, now including a backup whose user version is newer than `Schema::currentVersion()`. A test that copies a real backup into a read-only folder is worth adding.